The served phone's tests only ever cover the default phone and a well-behaved program. Two things the page relies on go unchecked. On a model with the larger 240 by 320 screen, the phone description should tell the page to show the screen at twice its size, while the screen image itself stays at its native size. When a program faults, the page should see that fault as a log line in the stream it follows, and the phone should keep working: other programs still start, commands still answer and time still moves on. Both should be pinned by tests.

Right now the Served fixture's SetUp puts a file in place, boots the default phone and then, all in one place, hooks the key log into the phone log, builds the LivePhone with the test clock and builds the Api over it with the two program names. No test can serve a different phone model, because that wiring only exists inside SetUp. I will move the wiring into its own member, serve_the_phone, which SetUp calls after boot(). A test can then drop the served objects, boot another family and serve again. The order of teardown matters: Api is built over *live_, so api_ has to be reset before live_ and before the phone is rebooted, or it would be left pointing at a LivePhone that no longer exists.

For the large screen I boot sim::Family::newsgold and check two things. The /api/phone body should contain width 240, height 320 and scale 2. The /api/screen.png reply should carry a PNG whose header gives 240 by 320, so the image stays at 1x and the doubling is left to the page. The IHDR width sits in bytes 16 to 19 and the height in bytes 20 to 23. Both values fit in the low two bytes, so I read bytes 18–19 and 22–23, after first asserting that the body is longer than 24 bytes so short replies fail cleanly. Whether the server already reports scale 2 for this family still needs a look, and if it does not, that code has to change too.

For the fault I start Probe with "flash", which probably makes it fault. The fixture likely checks for no faults at teardown, so this test clears expect_clean_. I take an update to learn how far the log has been read, run the command, then wait for the next update from that version and line count. Among the new lines there must be one that begins "FAULT Probe". That same line must appear in events_text as "event: log", then "data: " and the line, so the streamed form is tested as well as the collected one.

"Goes on" needs evidence after the fault. Starting Lookwise has to return status 200. The texts command has to give its usual output. After advancing now_ms_ by a second and stepping, the START lines should be exactly Probe then Lookwise, which shows the phone still runs programs and follows the clock.